When automatic TLS is asked for on a plain IMAP connection, a server that does not list STARTTLS, or answers STARTTLS with something other than OK, still gets LOGIN with the password in clear. The login should fail before LOGIN, with a clear error text, matching the POP3 and SMTP clients.

Today Login only upgrades when settings_.autoTls is set, CAPABILITY lists STARTTLS, and Command("STARTTLS").Ok() is true. If any of these fails, the condition is false and the code falls through to LOGIN on the plain socket. The condition also ignores settings_.fullSsl, so a connection that is already TLS could be sent STARTTLS. I will gate the upgrade on autoTls && !fullSsl. Inside the try, a missing STARTTLS and a non-OK reply each call tcp_.Abandon(NoTlsText()), from the shared TlsRequired header that the POP3 and SMTP clients also use. Abandon probably throws net::NetError, which the existing catch turns into false.

An ImapReply with an empty result means the connection itself broke. I return false there so the socket's own error text is kept, not replaced by the TLS text. The comment on Login in the header needs updating. Tests against a scripted peer should cover a server without STARTTLS and a server that refuses it. In both cases LOGIN must never be sent and the error text must be NoTlsText().